The HTTP transport, its request and reply types, its errors and the diagnostic log sit under the delivery component. Yet the updater and the test and fuzz support use them too, and they have nothing to do with delivery. They should live as a networking layer of their own, so that code needing HTTP stops depending on delivery.

Today the transport pieces live in the delivery namespace and headers. These are Transport, Request, ReplyHead, ReplySink, TransportError, FailureKind, make_transport and DiagLog. The updater names them with a delivery:: prefix and includes delivery/transport.h and delivery/diag_log.h. So does the test helper CannedTransport, which answers every request with status 200 in pieces of at most 1 MiB, and so does the manifest fuzzer. The Downloader is the real delivery code, and it uses the types unqualified. I am moving them into their own net namespace and headers. I am not re-exporting them through delivery aliases, since that would keep the false dependency alive.

This is a pure rename, with no change in behaviour. Every use site has to follow. That means the includes and the type names in CannedTransport's declaration and definition, the using-declaration that un-hides the other _urlopen overloads, and the updater's setup fields. Inside delivery, the now-foreign names need net:: qualification. Those are the Request, ReplySink, TransportError, FailureKind, DL_429_RETRIES and _server_error_message in Downloader, and the transport and DiagLog fixtures in the downloader and preparation tests. Anything else that includes the old headers still needs a look. The existing tests, the fuzzers and a full build should simply compile and pass unchanged.